Several GL test fixtures each copy the same flat-view setup in SetUp: shared buffer reset, 800×600 viewport, ortho projection, inverse camera model-view, grey clear. The copies can drift apart. The setup should live in one shared place that every fixture uses.

Right now this fixture's SetUp creates an 800×600 GL window. It then calls CShape::ResetSharedBuffers, because the previous test's context took the buffer names with it. After that it sets the viewport to 0,0,800,600 and loads OrthoMatrix(0, 800, 600, 0, 0, 1000) as the projection. The model-view is the inverse of a camera translated to (800, 600, 0), and the screen is cleared to 0.5 grey. Another fixture holds a near-identical block, with only its comment differing, so the two already show how a copy drifts. I'll move the whole block into one function, SetUpFlatView, declared in a new render/FlatViewSupport.h, and have both fixtures call it right after window creation.

The buffer reset stays inside the helper and keeps running after the context exists, since a fixture that forgot it would reuse stale GL names. The window size remains in each fixture, so the helper probably assumes 800×600. That coupling needs a comment or a parameter. Other fixtures with the same block probably exist and should switch too. Tests should show the same pixel results as before, proving the view set by the helper matches the inline version.